When a stock take fails to save because the database file has vanished or another program holds the write lock, the clerk sees only the generic "盘点失败，请重试！". The message should name the real cause, as sales postings already do, so staff know whether retrying makes sense.

In BookStockTake the failure path keeps whatever message an earlier step set. Only when that is empty does it fall back to "盘点失败，请重试！". It never asks the database why the posting failed. PostOrder already tells the two database-level causes apart, fileGone and lastErrorIsBusy, but it does that inline, and its busy text sits in a sales header. I am moving that check into Vocabulary as DatabaseTroubleText, which returns empty for any other cause. That lets stock take, returns, cancellations, purchases and top-ups share one wording instead of each repeating the two branches.

The trouble text should win even over an earlier message, because a step that failed on a busy lock or a missing file probably set a less useful message first. When it returns empty, the old behaviour stays. The file needs the Vocabulary include. A test should force a busy lock and a missing file during a stock take and check that the message matches DatabaseBusyText and fileGoneText respectively. It should also check that an ordinary failure still reads "盘点失败，请重试！".